The vantel-quote tool can only print a report drawn for a person, and its `-->` location row always counts byte columns from 1. Editors, CI systems and language servers need machine-readable output. Users want to choose `--format` short, sarif or lsp, and to pick the column unit and origin of the location row.

Today the Options struct describes what to quote and, through `report`, the message, code and notes of a report. It has no notion of an output format, and nothing records how the ` --> name:line:col` row counts its column. The library's Layout and Layout_plan are gaining location_unit and location_origin, with a default of bytes from 1. The library also offers SARIF logs, LSP JSON and one-line output. The command line needs somewhere to hold the user's choices before passing them on. So Options gains a Format enum (Human, Short, Sarif, Lsp) defaulting to Human, the location unit and origin, and the extra data-format fields: the SARIF tool name (default "vantel-quote"), rule help, code URL, base URI and a position encoding defaulting to UTF-16.

The defaults matter. Without any new flag, the tool must write the same human report as before. The option parsing must fill these fields, limit the origin to 0 or 1, and reject unknown formats and encodings with a usage error. The main program probably needs a look so that it dispatches on `format`, including with `--each`. UTF-8 is only valid for lsp according to the help text, and that is worth checking there. Tests should cover parsing of each value, the rejection of bad values, and the defaults matching the old output.